The screenshot scenes for the downloaded-records screen wait a fixed 20 ms and then shoot. Now that stored rows are read on the record file's worker thread, this can capture an empty table. The scene should wait until the rows have actually been read, and when a wait fails it should say what it was waiting for.

Today `showRecords` pushes the `DownloadedRecordsScreen` and then calls `SceneWaits::wait(20ms)`, trusting that the table is filled by then. The rows now come from the record file's worker after the first frame, so a fixed delay races that read. On a slow machine the screenshot can show an empty or partial table. The download scene's `waitUntil` on the status text containing "40" has a different weakness: when it times out, nothing says which condition failed.

I'll let the first frame go by with `SceneWaits::settle()`. Then I'll poll until `!screen->isReading()` and `tableModel().rowCount() > 0`, because idle alone could be true before the read has even started. I'm not lengthening the sleep, since any fixed number just moves the race. Every `waitUntil` gets a short label, such as "the stored records read" or "the second page downloaded", so a timeout names the wait that failed. The sibling scene files get the same label argument and the same settle-then-wait treatment, so they have to change with this one. The check afterwards is that the records screenshots come out reliably filled.